The tray component still drives the notification area by hand. It goes through an emulated application object, raw notify-icon records, a registered "TaskbarCreated" message and window-procedure hooks. The main form wires its tray icon through that same machinery. It learns that the notification-area host has come back through a signal on the application object. I want the form and the tray component to use the desktop tray icon and taskbar button services directly, while keeping the current menu, double-click and host-wait behaviour, so the Windows-style plumbing can go.

Right now `setUpTrayIcon` builds `TPiconeBarreTache` from `services.Application` and `services.trayIcon`. `waitForTrayHost` listens to `TApplication::trayHostAppeared` to know when the notification area shows up, then stops `trayHostWait`. Inside the component, the constructor hooks `OnActivate`, `OnMinimize` and `WindowProc` on the application object. It also registers `TaskbarCreated` and fills a `NOTIFYICONDATAW` record for every call. All of that is emulation of Win32 mechanics, and it is the reason the form needs the application object at all.

The component now takes the main form, the tray icon and the taskbar button. It connects to `MainForm::applicationActivated`/`minimized` and to `TrayIcon::activated`/`hostRestarted`. On the form side I pass `services.mainForm`, `services.trayIcon` and `services.taskbarButton`. The host-wait lambda connects to `desktop::TrayIcon::hostRestarted`, which is the same signal the component uses to regenerate its small icon. Both paths then react to one source. The application object would have been a second relay of the same event, and this way nothing depends on it.

`WMAppelMessage` still compares `lParam` against mouse message codes. Those constants are no longer pulled in through the old headers, so I include `desktop/WindowMessages.h` and qualify them as `desktop::WM_RBUTTONDOWN` and `desktop::WM_LBUTTONDBLCLK`. The right-button popup and the double-click restore should behave exactly as before. Tests should check that nothing reaches the tray before `Loaded` and that the icon is shown once. They should also check that emitting `hostRestarted` while `trayHostWait` is active stops the timer, and that a late emission after it expires is ignored.